The password window and the main window each carry their own copy of the same plumbing. Each has a routed window procedure, its own font and 96-DPI control layout, a current DPI with its own reaction to DPI-change messages, and its own mnemonic-key handling. The two copies can drift apart, so a fix to DPI scaling or keyboard behaviour in one window can miss the other. The password dialog should share that behaviour with the main window while looking and acting as it does today.

Today TPasswordWindow reaches its messages through a templated RoutedWindowProc friend. It owns a TGdi<HFONT>, a TScaledLayout and a dpi_ that starts at kBaseDpi, and it implements OnDpiChanged(dpi, suggested) and ClickByMnemonic itself. TMainWindow repeats the same pieces and adds a hand-written message pump (ProcessMessage, DispatchOne, DispatchPending). I'm moving the per-window DPI work into TScaledWindow in the Dpi header. It registers the class, creates the centred window with its font, answers the system's DPI messages in its own procedure, and forwards everything else through IWindowMessages::Handle. The keyboard rules go into TDialogKeyboard. The password window then privately implements IWindowMessages, overrides Handle, and holds scaled_ and keyboard_ in place of font_, layout_ and dpi_.

I'm using an interface rather than keeping the template friend because TScaledWindow's procedure needs a non-template target to call. The virtual OnDpiChanged(dpi) hook defaults to doing nothing, and the password dialog probably draws nothing extra at its DPI, so it doesn't override it. The constructor moves out of line because scaled_ has to be built with the client size and styles. The WinHandles include goes away here because TGdi now comes in through Dpi.h. Edge cases: messages that arrive before the window is made (including WM_NCCREATE) must still reach the handler. A test should pin down control places and font after a DPI change, the frame size reported for the new DPI, and that Alt-mnemonics and Enter/Escape still press OK and Cancel. The .cpp still needs a look to confirm that ShowModal's loop uses keyboard_.